A dialog sometimes takes the window system's activation for a user's. This happens when one of the program's message boxes closes and another follows: the notice that the earlier box closed reaches the dialog as if the user had activated it. No activation should count as the user's while any of our message boxes is up, from just before it shows until just after it closes.

Today isUserActivation rejects a WindowActivate only when QApplication::activeModalWidget() is some widget other than the dialog. That test depends on Qt's view of which window is modal at the moment the event is handled. When one box closes and the next is opening, the delayed activation from the closed box can arrive while activeModalWidget() is null or is the dialog itself. The check then lets it through and the dialog treats it as the user's. The program itself knows when it has a box up, so I want to track that directly instead of guessing from modal state.

I'll keep a file-local counter and an RAII guard, MessageBoxUp, whose constructor raises the counter and whose destructor lowers it. I use a counter rather than a bool so that nested or overlapping boxes cannot clear the state too early. The guard cannot be copied, so the count stays balanced. QtUserPrompt::showMessage wraps box.exec() in the guard. Other places that show boxes probably need the same wrapping, and I still need to check them. A test should confirm that an activation arriving while the guard is alive returns false and sets leftForModalBox_, and that once the guard is gone the earlier behaviour returns.